Every modal dialog the program opens should block only the main window it belongs to: the file choosers, About, Configuration and Math operations. Today some of them block the whole application, and they do not all behave the same way. The other top-level panels should stay usable while such a dialog is open.

Each dialog sets its modality by hand and in its own way. In QtFileDialogs::Run, the QFileDialog is parented to owner_ and made Qt::WindowModal only when owner_ is non-null, and then it calls exec(). ShowAbout sets WindowModal and calls exec(). ConfigDialog calls setModal(true), which makes it application modal. MathDialog just calls exec(), and exec() on a dialog with no modality set probably becomes application modal too. So Configuration and Math freeze every window, and a file dialog with no owner does the same.

I will move this into one shared helper for running a dialog modal to its owner, plus a way to work out the owner window. Run then builds the dialog on DialogOwner(owner_) and checks RunOwnerModal's result against QDialog::Accepted, exactly as it checks exec() today. The null-owner case still needs a look: what the helper does without a parent decides whether that path stays application modal. setModal(true) has to go from ConfigDialog, and the comment that says to run it with exec() needs updating. A test should check that each dialog ends up Qt::WindowModal with the main window as its owner, and that accept and cancel still give the same results.